The AppearanceController constructor takes a portal timeout parameter, and the public API exposes a default-timeout constant. No caller needs to tune the timeout. These are extra knobs nobody uses, and they clutter the interface. The controller should decide the portal wait on its own.

Today the constructor takes `portalTimeoutMs` between the palette probe and the parent. It defaults to the public `defaultPortalTimeoutMs` of 1500 and passes it through to `askPortal(int)`, which hands it to `asyncCall`. `forApplication()` uses the default. Because the timeout sits before `parent`, anyone who wants to set a parent must spell out a timeout too. That is awkward. I'll drop the parameter and the public constant. `askPortal()` will take no argument and keep a local constexpr of 1500, with a comment that a silent portal counts as none while the palette decides. Behaviour for default callers stays the same.

Any call site that passed a timeout or a parent positionally will break, so I need to grep for constructor uses, probably in tests that shortened the wait, and fix them. Tests should still check that an unconnected bus reports `unavailable`. A test for the timeout path would now take the full 1500 ms, so it probably needs rethinking. Alongside this, the notifications service loses its injectable launcher in the same spirit.